The proxy picker in the workspace settings form offers English-only option titles ("No proxy", "HTTP / HTTPS proxy", "SOCKS5 proxy"). The string-extraction tooling does not see them, so translators never get them and users of other languages see English. These titles, like the other interface captions, should be picked up for translation and appear translated where they are shown.

The form keeps its proxy options in `proxyChoices`, a static constexpr array of `ProxyChoice` entries, each pairing a proxy type with a `std::string_view` title. Because these are plain literals, extraction never picks them up. I can't call a runtime translation function here, because the array is constexpr and must stay constant. So I'll use the no-op marker from "Support/Translation.h", wrapping each title in `N_()`. That leaves it a compile-time literal while letting the extractor find it. The same approach is going into other headers with constexpr captions, such as the time-tracking tab, the tab bar and the shortcut recorder, so this keeps things consistent.

Because `N_` only marks, each place that shows these strings, including the proxy picker and whatever uses `passwordLabel()`, has to translate the text at display time. I'll add a comment by `passwordLabel()` saying that and its captions are marked only and translated where shown. Those call sites still need a look. A test should check that `proxyChoices` still keeps its order and its untranslated English titles, and that the catalogue picks up the three strings.